Each step of the curve fitter keeps its whole report in memory: one line per data point, plus header, statistics, parameters and covariance. The command-line tool only writes that report out, so a fit over a million points holds every line at once just to copy it to a file. I want the fitter to be able to hand each step's report to a caller in pieces as it goes, in line order, so the lines are never all held. The result must match what the fitter keeps today on any thread count, and a write that fails must fail the step without changing anything.

Today `Iterate` builds a `TStringList` report inside the step, reserved for N point lines plus the fixed and covariance lines, and on success keeps it as `Report()`. `PointPass` adds the point lines round by round, in point order, after the threads finish each round's blocks. The threads test, `ThreadsGiveTheStepOfOneThread`, runs each case on 1, 2 and 7 threads and checks that the kept report and parameter table come out the same. It does not cover any path where the report leaves the fitter during the step.

The fitter is getting a `TReportWriter` with `Begin` and `Write`, set through `SetReportWriter`. After each round, `PointPass` passes the round's lines to it and clears the local list, so the report holds at most one round of points. Without --converge the command-line tool sends only the last step's report to its spool, and the earlier steps write to a writer that discards everything; with --converge every step writes to the spool over the one before. The tests have to show that this path gives the same text and the same all-or-nothing behaviour as keeping the report.

For equivalence, I extend the threads test instead of writing a separate one. It already builds the data files, runs each case, and compares against the one-thread run. I add runs on 1 and 2 threads with a collecting writer, `TCollectedReport`, which clears its text on `Begin` and appends each line with a newline, the way a file would. The round boundaries differ with the thread count, so the pieces differ. Only the joined text has to match. With a writer set, the kept `Report()` must be empty. For a case that succeeds, I take the collected text in place of the kept report, and the existing comparison then covers it. I replace the two fixed comparisons with a loop over every run, tagged with its index, so a failure says which run broke.

Failing cases need care. A step that fails partway may already have written lines before the failing round. I can't ask for an exact count, because how far the rounds got depends on the threads. I can bound it: the newline count has to be below `c.badPoint + 2`, and the text has to be empty or end in a newline, so only whole lines went out. The kept report stays empty, and the parameter lines still go through the same comparison, which confirms the table was left alone. `std::count` needs `<algorithm>`.

A separate test in `IterateTest` pins down a writer that refuses, as a full disk would, by throwing `EFileCreateError` from `Write`. The step has to rethrow that same error. The kept report, the iteration count of 1 and the values {2, -1} have to stay as they were. Those are probably what the fixture leaves after its setup step. After the writer is cleared with `nullptr`, the next step has to keep a report again, with as many lines as before. That checks that the writer pointer leaves no state behind.

I don't test the line reservation or the tool's spool here. The reservation only affects memory, and the spool belongs to the tool's own tests. Those probably need their own look to confirm a failed run leaves the report file untouched.